The helper that fills a species' element entries takes a message-prefix argument. Both callers, for solutes and for gases, pass the same "#### " string. The parameter adds noise and invites the two callers to drift apart. Simplify the helper so that the "element not found" warning always carries the same marker. The reported text for users should stay exactly as it is today.

Right now fillElements walks the element list of a one_comp_elements composition and looks each one up with s.elementIndex. When an element is missing it appends prefix + "idx of element [ ... ] not found" to s.messages and skips it. Both transfer_data_solutes and transfer_data_gases pass "#### " as the prefix, so the parameter never varies. It is a degree of freedom that nothing uses. I'll drop the QString parameter and hard-code "#### " in the message. The resulting string stays byte-for-byte the same, so anything that reads s.messages is unaffected. The other option is to keep the parameter with a default value, but that still leaves room for callers to disagree, and that drift is what I want to remove.

The helper is static, so any other callers should be in this file. I should still search for further uses before changing the signature. The null-composition early return and the element copying don't change. A test should feed a species whose composition names an element the batch lacks. It should check that exactly one "#### idx of element [ X ] not found" message appears for a solute and one for a gas, and that the missing element is left out.